The multilink settings dialog that opens from a connection profile should show a caption naming the profile it belongs to, built from the multilink caption string. Help should work on that dialog and on the dial connection page. Pressing Help on either should open that page's own help topic, and the topic must exist. Neither behaviour is covered by a test today, so a wrong caption or a missing or misnumbered help topic would go unnoticed. Users rely on both to tell which profile they are editing and to get page-specific guidance.

TheMultilinkAndAdvancedValuesReachTheServer already scripts the multilink dialog through m_driver.When(kMultilink). Its Do callback reads the proposed link count before the script sets values and presses Ok, and later steps click the multilink and advanced buttons. The test checks link counts, the period value and the range message box. It never looks at the dialog caption or at help. I want to extend this test rather than write a new one, because it already drives both the multilink dialog and the dial page for a profile called "Bundle".

For the caption, the Do callback is the right place to read GetWindowText. It runs while the dialog is up, just as the link count is read there. I compare the caption against res::FormatText of IDS_PROFILE_MULTILINK_CAPTION with "Bundle" rather than a literal, so the test follows the resource text. For help, I add a Help step to the multilink script before the first SetText. I add another just before the final Ok, after the advanced click. I then filter the transcript for Help entries. I expect exactly two, in order. Their topics should be IDD_PROFILE_MULTILINK and IDD_PROFILE_DIAL_CONNECTION, each plus 0x20000, and both should be marked found.

One edge case is which window the second Help reaches after the advanced click. The expectation pins it to the dial connection page, so I need to confirm the driver routes it there and not to a dialog that is still open. The size assertion uses ASSERT so that a missing entry stops the test before indexing. If the caption or topic mapping is not wired in the product yet, that code and the help file still need a look. The CL line-command tests are being extended alongside this with extra refusals.